The cash book window can show balances and summaries, but it cannot say what the accounts will hold in the coming days. Users want a forecast of cash, per account and in total, over a chosen number of days. It should mark the lowest point, and clicking a day should list the open receivables and payables due then. That way a shortfall is visible before it happens.

Tfrmcaixa's header declares the button row btnovo through btmigra and one click handler per button. Nothing there opens a forward-looking view, so I need a new button member, btprevisao, and a handler, btprevisaoClick, to match the existing pattern. The handler follows btresumoccClick: it builds the forecast dialog modally and hands focus back to lista->grade. I put btprevisao next to btbalanco in the declaration and give it F4, which the other visible shortcuts don't use. In the constructor it goes into the second layout row, ahead of btabrir.

Outside this header, the receivables index situacao_vencimento gains conta, and the bills table gets a situacao_vencimento index over baixado, vencimento and valor. That way the sums by due date come from those indexes alone. A test should press F4 from the cash window and set the days. It should check the series names (one per account, then Total and Menor saldo) and the totals against hand-worked figures. It should also click a point and check the titles listed for that day.